A radio box that never finished loading still takes part in group selection when clicked. It goes through the registry with whatever group it has, and it can uncheck loaded radios in the empty-named group. Clicking such a radio should check only itself and leave every other radio's state alone.

Today WM_LBUTTONUP in CBkRadioBox always calls ElementRegistry::Instance().SelectRadio(m_joinedGroup, handle). It then invalidates every radio that call returns as cleared. An element that was constructed but never loaded has not joined any group, so m_joinedGroup is probably just its default, likely empty. That means its click is treated as a selection inside the empty-named group. Loaded radios with no group attribute live in that group, so clicking the unloaded one clears their checks.

I gate the call on m_joined. When m_joined is false, the radio sets STATE_CHECKED on itself directly, and the cleared vector stays empty, so nothing else is repainted. I won't register the radio lazily at click time, because the group is fixed at loading.

The test should check three things. A loaded radio in the empty group keeps its check after the unloaded radio is clicked. The unloaded radio ends up checked. A later click on another loaded radio clears the first one but leaves the unloaded radio checked.